The firmware parser keeps a separate string copy of every line in the firmware text. For large firmware images with many short records, this roughly doubles memory use and costs one allocation per line. The parser should hold a single copy of the text however many lines it has. Everything else must stay as it is: line splitting (LF, CR LF and lone CR), skipping of empty lines, the records returned by nextDataRecord, and the wording of every error message, including the offending line quoted in it.

Right now the constructor splits the text at line feeds and at carriage returns that no line feed follows, and pushes `text.substr(...)` for each non-empty stretch into `mLines`, a vector of strings. `nextDataRecord` then hands a `const std::string&` to `LineReader`, which stores that reference and walks the line two hex digits at a time, keeping a running sum for the checksum. Nothing ever modifies these copies. They are read-only slices of the input, so paying an allocation and a copy per record line is pure overhead.

My plan is to keep one copy of the text in a member `mText` and record each line as an offset and length pair. I considered storing `std::string_view`s that point into `mText`, but that breaks as soon as the parser is copied or moved. A copy's views would still point at the original object's buffer, and a move of a short string may relocate its characters. Offsets stay valid in every case. Pointing views straight into the caller's `text` is worse still, because the constructor takes a `const std::string&` and cannot know how long the caller keeps it alive. So `nextDataRecord` builds a `string_view` from `mText.data()` plus the stored offset and length each time it needs a line.

`LineReader` then has to take and hold a `std::string_view` instead of a string reference. Its `find(':', mPosition)` check compares against `std::string_view::npos`. The messages still quote the line through boost::format, which should stream a `string_view` through its ostream operator exactly as it streams a string. I'll also rewrap the long `fail(boost::format(...) % ...)` calls so the `%` leads each continuation line. That is layout only. The header needs `<string_view>` and `<utility>` for the new members.

On edge cases, the splitting loop keeps the same conditions. A line is recorded only when `i > begin`, so empty lines between terminators are still dropped. A trailing line without a terminator becomes the pair `(begin, text.size() - begin)`, which covers what `substr(begin)` covered. The carriage return of a CR LF pair still stays inside its line's length and is never read. Lines of length one or less are still skipped in `nextDataRecord`. Because each view is bounded by its stored length, `byte()`'s check `mPosition + 2 > mLine.size()` still ends at the line's end and cannot read into the next line.

Tests should pin down several things. Parsing must stay identical across LF, CR LF, lone CR and a missing final newline. Error messages must quote exactly the offending line and nothing beyond it, for the checksum error, the missing-byte error and the buffer-overflow error. A record followed by a second `:` on the same line must still be rejected. One test should copy or move a parser after construction and confirm it still yields the same data records, which guards the choice of offsets over views.